Two test files each carry a private copy of the helper that runs SQL against the data file as a second program would. One copy is called `other` and the other is called `otherProgram`, but the bodies are the same. Any fix to how that helper opens, runs or reports errors has to be made twice and can drift between the files. I want a single shared way for tests to act as an outside program on the data file, and the shared-file tests should use it. The behaviour of the tests must not change.

Today the shared-file tests define `other` in an anonymous namespace. It opens `address::kDataFile` with `sqlite3_open` on its own connection and runs the statement through `sqlite3_exec`. It expects `SQLITE_OK` and prints the error text on failure, then frees the message and closes the connection. A second test file has an anonymous-namespace `otherProgram` whose body is the same, differing only in the parameter name and comment. Each is used to simulate a concurrent writer: updates while an edit dialog is open, deletes before a post, inserts the table has not seen, and clearing the whole table.

The problem is plain duplication. Nothing is broken yet. But these tests depend on the outside writer having its own connection, so that the table under test cannot see its changes through a shared handle. If one copy changes that, or starts using a different file path, the two files would quietly test different things. A third test file wanting the same ability would probably copy it again.

The natural home is the test fixture support, `TableFixture.h` and its source file. That file already exposes free helpers such as `readFile` and `writeFile`. I'll declare `otherProgram(const std::string &statements)` there, next to them, with a comment saying it runs SQL on the data file on a connection of its own. I'll define it in the fixture's source file. That source file then needs `#include <sqlite3.h>`. It also needs to qualify the path as `store::address::kDataFile`, because the fixture source probably does not have the `using namespace store` the test files have. I keep the name `otherProgram` rather than `other`. It says who is acting, and `other` is too short for something now visible to every test that includes the fixture header.

I considered making it a member of the fixture class. The test files call it from inside `TEST_F` bodies, so that would work. But `readFile` and `writeFile` are already free functions, and the helper needs no fixture state. A free function keeps it usable from plain `TEST`s and from helpers like `walk` if that is ever wanted.

There is one subtlety. `ASSERT_EQ` in a function returning `void` only returns from that function, not from the calling test. That is the current behaviour in both copies, so moving it changes nothing. The failure is still recorded and the test still fails. The multi-statement call in the file-walk test relies on `sqlite3_exec` running several semicolon-separated statements, which stays the same. In the test file I delete the local `other` and rename every call site to `otherProgram`. The other test file just drops its local copy. The `stored` and `query` helpers stay where they are, since each is specific to its own file. I need to check that both test files include `TableFixture.h`, and that no local `otherProgram` remains in an anonymous namespace that would clash with or shadow the shared one.

No new test is needed. The refactor is pinned down by the existing tests passing unchanged. That covers the edit that posts only changed fields despite outside updates, the sort key that is left alone, the post failing on a record deleted meanwhile, overlong stored text being kept, and the file walk over records inserted, renamed and deleted behind the table's back. If any of these started failing, it would point to the shared helper not reaching the same file on a separate connection.